Callers of the tile program schedule can only plan or append a timed receive by giving an item count. From that, the receive window shape is worked out from the row timing each time. Callers that already hold a per-receiver window shape from the route cannot pass it in. Scheduling should honour the shape the route gives for each receiver, not one rebuilt from timing and items.

Right now `append_timed_receiver` and `plan_receiver` take timing, offset and items. `plan_receiver` calls `scheduled_receive_window(timing, offset, items, receive_state_)`. The offset search, `encodable_at`, `plan_transfer` and `transfer_timing` in the phase program builder all do the same with `transfer.items`. The route can now give a window shape per receiver (`receiver_shape(i, items)`), and that shape may differ from what the timing alone implies. So the schedule's own planning could diverge from the search that picked the offset.

I'll add overloads on the schedule that take a `ReceiveWindowShape` and an offset, and make the old item-count versions build the shape with `receive_window_shape(timing, items)` and forward to them. That way there is one implementation and existing callers keep working. The new `plan_receiver` still needs the timing for `receive_end_address`, and it takes the item count from `shape.items`. I'm adding overloads instead of changing the existing signatures, so callers that only know items need no edits. The builder's call sites switch to passing the route's shape. A test should check that the offset search and the actual placement agree on the window for a receiver whose route shape differs from the default.